Loading a program library reads the whole chosen file into memory before anything is imported, and saving one needs the entire content built up front as a single block of bytes. Collections can run to megabytes, so a large library ends up in memory twice. The file manager should let a caller open the file dialog and get back only the chosen path, without reading the file. It should also save content that is handed over piece by piece. Existing load and save callers should behave as they do now, including how a cancelled dialog is reported.

Today `File_Load_As` does two jobs. It clears `FILEMAN_FileName`, runs the open dialog and stores the native path, then reads the whole file with `WholeFileRead::read` up to `largest`. A cancel returns an empty string, and a failed read returns none after `FileProblemReport::notRead`. The library import calls it with `kLargestCollectionFile`, so it gets the full text only of a file within that bound. `File_Save_As` takes a `string_view` and wraps it with `QByteArray::fromRawData` to avoid a copy, but the caller still has to build every byte first. Its comment also claims there is no default suffix. I will change that comment to say the dialog adds the filter's extension to a bare name; I still need to check that `prompts().saveFile` really does this.

I will split the dialog half of loading into `File_Choose_As`. It clears and sets `FILEMAN_FileName` exactly as before, but returns `std::nullopt` on cancel. Then `File_Load_As` calls it and reads `FILEMAN_FileName`. Nothing changes for its callers: a cancel still gives an empty string and a failed read still gives none. The import side can then open the path as a byte source and stream it into the library. I could have added a flag to `File_Load_As` to skip the read, but a separate function keeps the "nothing read" contract clear in the header.

On saving, I will add an overload that takes a `ContentWriter` and passes it to `Migration_Module::Save_File`. The existing bytes overload then becomes a lambda that hands its `string_view` to the sink once. That keeps one code path for the dialog, the error report and the `false` return. It depends on `Save_File` gaining a `ContentWriter` form, and on the header including `ByteSink.h`.

Tests should pin down these cases:
- `File_Choose_As` returns none on cancel and leaves `FILEMAN_FileName` empty.
- On success it returns the path and stores it, without touching the file's contents.
- `File_Load_As` still returns an empty string on cancel.
- A writer that emits several pieces produces their concatenation on disk.
- A sink failure part-way reports through `notSaved` and returns false.
- The bytes overload writes the same file it always did.